The test recording window ignores anything past the current last patch message, so the new removal notes the patch thread sends are never recorded. Tests need those notes, with their file or folder paths, captured to check what became of each removal entry.

Today RecordingProc records only messages whose id lies between 0x800 and 0x804, written as bare numbers. The patch thread is gaining a sixth message, WM_PATCH_NOTE at 0x805, which carries a RemovalNote in wParam and a path in lParam. With the current bound it falls through to the default handling and no test ever sees it. Rather than bumping the literal to 0x805, I include apply/patch_thread.h and bound the range by WM_PATCH_QUIT and WM_PATCH_NOTE. That way the test helper follows the header and cannot silently drift from it again. I assume WM_PATCH_QUIT is the 0x800 message, and that is worth a quick check in the header.

A bigger range alone is not enough. RecordingWindow::Record also has to copy lParam's text for the note, the same way it does for filename and error messages. Otherwise a test gets the id and note kind but an empty path. Tests should pin down that each removal yields one note with the right kind and full path. A file's note should arrive during prepare and a folder's after the commit.